When a CUPS printer fails mid-job, the job follower misreports it. A job that the server puts back in the queue looks like an ordinary wait with no alarm. A job that the scheduler marks completed with an error looks like a successful print. Users should see that the printer failed and that the job will be retried. Jobs that completed with an error should not count as printed.

Today ApplyJobReport maps the IPP job state almost directly onto a phase. Completed becomes JobPhase::Completed, and any pending or held state becomes Waiting. The alarm comes only from the printer's state, through AlarmOf. The scheduler behaves in two ways this mapping misses. It completes a job whose backend reported an error and keeps that error as the job's message. It also requeues a job after a failure, marking it "resources-are-not-ready". So I need the job's printer-state-message in CupsJobReport, which means AskCupsJob has to request job-printer-state-message as well.

For a completed job, I treat a non-empty message or any reason ending in "-error" as Aborted. A completed job with a message could just be a normal final note, but the scheduler's behaviour makes that risk acceptable. For requeued jobs, I remember a retrying flag on CupsJobFollow. I can't derive it from a single report, because after the first requeue the previous phase is Waiting, not Printing, so the flag has to persist. It is set when the job falls back from Printing or carries resources-are-not-ready, and it clears once the job prints again. A new CupsAlarm::Retrying fills in whenever nothing more specific applies and the flag is set, even once the job has ended. AlarmText needs its wording. Tests should pin that the alarm lasts across repeated queued reports and clears on printing, and that an errored completion is Aborted with zero sheets.